LiveAudio takes control commands on its socket thread: ADD, SET, REMOVE, RADIO METER, SPECTRUM, STATUS. At the same moment, spectrum frames are processed on the channel worker team. Nothing exercises both sides at once, so a plain field read by one side and written by the other can slip in without anyone noticing. I want a test that drives a steady stream of commands and meter requests over the real control socket while frames flow and audio resets happen. It should run cleanly under ThreadSanitizer and confirm that every reply still starts with OK and that the meter still reports afterwards.

The existing LiveAudio tests mostly talk to the object through reply_to and feed frames on the same thread. The retune test, for example, checks that a recording survives a frequency change, but command handling and frame processing never overlap. In the running program they do. The control socket answers requests on its own thread, and frames come through the channelizer's spectrum hook and fan out to the channel team. Any state the two sides share without protection would show up only under real concurrency. That is why this test has to use the actual control path, through a socket file, rather than reply_to.

I set up a private directory with 0700 permissions for the socket and construct LiveAudio with that control path. The radio callback is a stub that returns "OK LEVELS", so RADIO METER has something predictable to prefix. Before the threads start I add three wav channels and two socket channels. I capture stderr because socket channels log while they wait for listeners, and that noise should not fill the output. Spreading the channels across different frequencies and sink kinds gives the team several workers and several sink types to exercise.

The client thread loops through a fixed set of requests until an atomic done flag is set. The set covers a SET that changes gain, a SET that moves a frequency, an ADD and a matching REMOVE of an FM channel, RADIO METER, two SPECTRUM requests with different spans and bin counts, and STATUS. Every reply that does not start with "OK" goes into a failures vector. Only the client thread writes that vector, and the main thread reads it after join, so it needs no lock of its own. ADD x and REMOVE x are in the same cycle so the channel set keeps changing. The cycle still starts in a valid state when the loop wraps: round zero is a SET on w0, not a REMOVE of a channel that does not exist. The first request to x is the ADD.

For the frame side, I build a Channelizer::Impl and hook its spectrum output into live.process. I push a tone at 7091000 in chunks of 6400 samples, three times over, and call reset_audio partway through each pass. That puts the reset path in the race too, since it probably touches per-channel audio state that commands also reach. A new include for tests/support/control_request.hpp provides ask_control, and <atomic> is needed for the flag.

After the frames finish, I set done, join the client, and drain stderr. Then I check three things. Failures must be empty. At least one team worker must exist, because otherwise the test would not have been concurrent at all. And a final RADIO METER through reply_to must begin with "OK LEVELS\nOK STRONGEST ", which shows the meter still composes the radio's line with its own after the churn. One weakness: streaming failures.front() when the vector is empty would be undefined, but gtest only evaluates the streamed message when the expectation fails, so it is fine here.

The test cannot prove the absence of races on its own in a normal build. Its value comes mainly from running under ThreadSanitizer. In a plain build it still catches crashes, deadlocks that would hang the join, and commands that start failing while frames are running. If TSan reports anything, the fix belongs in LiveAudio's shared fields, which probably need atomics or to be accessed under the existing lock. That code still needs a look alongside this test.